The desktop focus tests wait for the helper to report an editable focus by asking up to a hundred times in quick succession. A helper that answers "none" at once can use up every attempt before the window has registered or woken up. The wait should be bounded by time instead, and the question-and-answer logic should live in one place rather than be copied into each fixture.

Today FocusOnDesktop::checkFocus writes "check-focus\n" to the helper and reads one line, returning "[could not write]" or "[no reply]" on failure. waitForEditable calls it up to 100 times with no pause between calls. Each call may wait up to 5000 ms for a reply, but when the helper answers "none" immediately, the hundred attempts can finish almost at once. That is a count-based bound where a time-based one is needed. AccessibilityPeers already has a time-bounded loop, answersWithin, and StoppedApplication has another copy of the count loop.

I'll move the single question into a shared helper, askFocus, and the polling into focusAnswerWithin. That function asks every 100 ms until a deadline passes, and both get declared in the shared header. Then every fixture delegates to these and the copies go away. Here waitForEditable becomes a 15000 ms window. A test should confirm the wait still succeeds when the window registers late. It should also fail within roughly the deadline when the window never shows up.